When a vehicle leaves, the exit reads the pricing settings for tolerance, special reduction, night end and maximum hours past it. Working a stored stay's price out again reads the same settings through its own copy of that logic. The two can drift apart, and then a recalculated price would wrongly flag a stay as different from what was charged. Both should read these settings identically, and a test should prove it.

Today `UscitaVeicolo::prepara` fills the price rules from `Scelta_Tolleranza_si_no` and `cifra_speciale`. It parses `notturno_limite_sforo` with `date_italiane::leggiOra`, falling back to 8:00, and takes `limite_max` as the maximum hours. `tariffarioAttuale` in the recalculation code does the same thing by hand, kept in step only by a comment saying it uses "the same default as the exit's". Any later change to a default or to the parsing would have to be made twice, and a miss would show up as false "different" marks on old stays. Rather than keep that comment as the only guard, I'll move the reading into one shared helper in its own header. It returns the rules, the night end and the maximum hours, and both places call it. `notteComeGiorno` stays read where it is, since only the recalculation uses it. The `date_italiane` include then drops out of both files.

A test should change each of these settings away from the delivered value: the night end, the hours limit, and the special amount. For each one, it should check that recalculation with the same settings matches the stored cost and is not marked different, and that recalculation with the delivered settings gives a different cost.